Both ways of loading a picture in the web build repeat the same steps. One loads a file from the game's folder; the other loads a picture that is carried by name. Each asks the page for the picture, throws the "cannot read image file" error if the page has none, and builds the page picture from its size. The error messages should stay as they are. The lookup-and-refuse logic should live in one place, so the two paths cannot drift apart.

Today loadPagePicture first checks that the path is directly inside the folder. It does this with a size comparison, a compare against the folder prefix, and a check for any '/' after the folder. Then it calls page_picture on the remaining file name. If the id comes back negative it refuses with "ファイルがないか、画像として読めません", and otherwise it hands the id to pagePicture. carriedPicture does the same lookup on the bare name and refuses with "画像として読めません". So the lookup, the negative-id check and the construction of the PagePicture are duplicated, and only the name, the path used in the message and the reason text differ.

I'll change the helper to take those three inputs: the page's name for the picture, the source to name in the error, and the reason. It then does the lookup, the refusal and the construction itself. It now returns PictureRef directly, as both callers do. Because every reason is now a string literal, refuse can take a const char*. I considered making each caller keep its own check and share only the construction, but that leaves the duplication the helper exists to remove.

While I'm here, the prefix test reads better as starts_with. That needs C++20, which the build probably already uses, but I'll confirm. The behaviour must not change. A test should pin down three things. A path outside the folder, or in a subfolder, is refused with "ファイルがありません". An unknown file is refused with the other folder reason and names the full path. An unknown carried name names just that name.